Showing the Modbus dialog is sluggish because its grid resets every cell each time it appears, and that grid holds some eighteen thousand cells. Row initialisation should get cheaper while leaving each cell exactly as it is set today.

Right now Grid_Data::Init_Rows loops r from 1 to rows_ and c from 0 to Column_Count(). For every pair it looks the cell up through cells_[Index(c, r)], then sets checked when has_check_box is true and c is 1, and writes the row number into column 0's text. That index lookup, plus Column_Count() being re-evaluated in the loop condition, is paid for each cell on every showing. The task puts the Modbus dialog at roughly eighteen thousand cells, so it adds up. Since the loops already visit rows and columns in the order the cells are stored, I can walk one iterator from cells_.begin() and advance it together with c. That drops the per-cell index arithmetic without changing the loop structure or how each cell is set.

This only holds if Index(c, r) really gives consecutive positions starting at 0 for row 1, column 0, with columns varying fastest. It also needs cells_ to hold exactly rows_ times Column_Count() entries, or the iterator reaches the wrong cells or runs off the end. I still need to check Index and wherever cells_ is sized against those assumptions. A test should fill a small grid with check boxes in a few columns and run Init_Rows. It should then confirm that each row's column 0 text is its row number and that checked is true only in column 1 where has_check_box is set. It should also cover a grid with a single column.